Each held run starts its own heartbeat thread to renew its claim. That thread goes through the same store path as everything else, so other work in the process can hold a renewal up. Renewal should instead be per worker and unaffected by control calls or other work. A run interrupted while its task still runs elsewhere should keep its claim until the task returns.

Right now execute_external_task builds a HeldRun straight on the backend, passing the holder, the clock and clock_recheck. Each HeldRun then owns a heartbeat thread that calls extend_task_claim every half claim lifetime. That costs a thread per run. The renewals also share the store with control calls and other work, so those can delay them. I am moving renewal into a per-worker ClaimKeeper that owns the store, clock and recheck interval and renews through the store's renewal path. HeldRun then takes only the keeper and the holder.

PooledWorker gets a shared_ptr keeper. spawn_with_executor fills it in when none is given, but execute_external_task can still be called without one. A null keeper there is a broken precondition, not a runtime error, so I panic with messages::kWorkerWithoutKeeper rather than return an unexpected.

run_held and resume_held switch to taking a ClaimKeeper. When a WalkInterrupted ends a walk while its task still runs, HeldRun::keep_until keeps the claim renewed until that task returns. Tests should pin three things: the HeldRun fixture builds with a keeper over the store, a manual clock and a 1 ms recheck; claims are still renewed; and an interrupted walk keeps its claim while the task runs.